Reading a text file only splits lines at CR LF or LF, and the bytes are always taken as Windows-1252. Files that end lines with a bare CR, or that are UTF-8 with a byte-order mark, come back garbled or as one long line. They should read as proper UTF-8 lines, with Windows-1252 kept as the default.

The header documents `ReadTextLines` as returning UTF-8 lines without their CR LF or LF ends. The test shows that bytes on disk are Windows-1252. So a lone CR stays inside a line, and a UTF-8 file with a BOM gets its bytes reinterpreted as Windows-1252. I want the splitting and decoding in a pure function over a `std::string_view` of the file's bytes, declared next to `ReadTextLines`, so it can be tested without touching the disk. `ReadTextLines` then probably just reads the file and hands the bytes over.

Line ends become LF, CR LF, a lone CR, or any run of CRs followed by LF, so CR CR LF counts as one end and not an empty line. A BOM only switches decoding to UTF-8 when the rest is well-formed; otherwise the whole thing falls back to Windows-1252. I still need to settle whether the BOM bytes are kept in that case. I am moving `Utf8FromWindows1252` and `Windows1252FromUtf8` into their own `store/windows1252.h` and including it here so existing callers still compile. The round-trip test for the undefined byte `\x81` belongs with that header's tests. New tests should pin down each line-end form, CR runs before LF, a valid BOM file, and a BOM followed by invalid UTF-8.